Disabled controls lose their hints. When the pointer rests on a disabled control, and especially on a disabled child window, the hint never shows. The control takes no input, but the pointer is still over it, so its hint should appear and then clear when the pointer leaves.

In HandleMouseMessage, the control under the pointer comes from the target when the point is inside its bounds. Otherwise it comes from ControlAtPos(p, false), which probably skips disabled controls. When that finds nothing, SetMouseControl falls back to `this`. A disabled child window's mouse input lands in its parent, so the parent becomes the mouse control and the disabled child's hint never appears. My fix is a second lookup only when the first finds nothing: ControlAtPos(p, true, true), which presumably admits disabled controls. Input routing stays the same, because only the hover and hint tracking sees the disabled control.

The WM_MOUSELEAVE path also needs a change. It currently clears the mouse control only for `this` or a non-windowed child. A disabled windowed child gets its mouse through the parent and never receives its own leave, so the parent must clear it too, which means adding a check on `!mc->enabled_`. A test should hover a disabled windowed child and a disabled graphic control, check that each becomes the mouse control and shows its hint, and check that leaving the parent clears it.